The account-editing and chart routines (reading sub-accounts, storing an account edit, save_data, deleting a chart account) and the ledger builders always act on whatever set is current in the global run state. A caller can't say which set it means, so the routines can't be used or tested for a set other than the current one. They should work on the set the caller names.

Today ReadSubAccounts filters T_HOJOKAMOKU by Run().CurrentCID. StoreAccountEdit copies Run().CurrentCID into a local cid near the start of its transaction. save_data and DeleteChartAccount also put Run().CurrentCID into their T_KISYUZAN and T_SI_MEISAI statements. The ledger Params helper does the same, even though LedgerBook already has a cid_ member. This hidden dependency on global state is the problem. I'll take the set id as an explicit first parameter, cid, and pass it down the chain. StoreAccountEdit hands it to save_data and to CarryAccountCodeIntoPatterns. DeleteChartAccount hands it to its booked-lines count and to save_data. The ledger builders use cid_. Once nothing reads run_state, those includes can go.

The header comments change from "the current set's" to "the set's". Reading the global inside each routine as a default would keep the hidden coupling, so I won't do that. Every caller of these signatures has to pass the id, and CarryAccountCodeIntoPatterns needs the new argument; both still need a look. Some things still don't take the set: the T_KANJO opening-balance check, ReadChartAccount, and OpeningMonth. A test should store an edit for a set that isn't current and confirm that only that set's T_KISYUZAN and sub-account rows change.